Draining a capture at stop time has no firm bound. If a sender keeps transmitting, the drain keeps finding more in the kernel ring. It can then run past its intended wait and hand over packets that arrived after the stop was requested.

The drain should take only what the kernel had counted into the ring when it was called, and finish within a fixed limit. Separately, a failed read gives no reason, and callers cannot ask which interface a capture is on or whether that interface is up, down or deleted. Both are needed to report and handle link problems.

Today `Drain` calls `DispatchReady` with -1 in a loop. After each pass it asks `RingHoldsMore`, which compares the kernel's received-minus-dropped count with `impl->delivered`, and it polls the descriptor until a deadline of `2 * kReadTimeoutMs + 50` ms. The deadline is only checked between passes. Under steady traffic the kernel count keeps rising, so "more" stays true, and a single pass with a slow callback can run well beyond the deadline. Anything that arrived after the call is read as if it belonged to the capture being stopped.

My plan is to fix the target up front. I take one `pcap_stats` reading at the start (`KeptByKernel`), and that count is the number of packets to take, since libpcap delivers the ring in order. The loop then runs while `delivered` is below that target, and each dispatch gets at most the remaining count. If `pcap_stats` fails I still need a bound, so I use `delivered` plus a cap of one million and also clamp each pass to that cap. For time, the header gains `kDrainMs` (200). A static_assert keeps the block-timer margin within it. I considered lowering the pass size instead of checking inside the callback, but a fixed small pass count still cannot bound wall time with an arbitrary callback. Instead I check the clock every 64 delivered packets inside `OnPacket` and call `pcap_breakloop` once the deadline passes. `PCAP_ERROR_BREAK` must then be treated as a normal end rather than an error. After the break flag is set, the callback skips the rest of that pass. Those packets are still counted in `delivered`, but they are not handed over.

The poll now happens only when a pass released nothing. That is the case of a partly filled block waiting for the kernel's timer. When packets did come, the loop goes straight back to dispatching.

For error reporting, `DispatchReady` stores `pcap_geterr` on failure, or `pcap_statustostr` when that text is empty, and `lastError()` returns it. I also record the interface name and its index at open. `linkState()` first maps the index back to a name: the index identifies the interface, while a name could be reused. If that lookup fails, the interface is Gone. Otherwise I ask for its flags with `SIOCGIFFLAGS` on a throwaway datagram socket. ENODEV or ENXIO mean Gone. Any other failure, including being unable to open the socket, reports Up, because I cannot tell and it is better to keep waiting. Up requires both IFF_UP and IFF_RUNNING, so a link without carrier reads as Down.

Other pieces follow from this. The header needs the `LinkState` enum, the new accessors, `kDrainMs` and `SaysInterfaceGone`. The fake capture used by main-window tests needs overrides for last error, interface name and link state. It also needs an "endless" mode that never runs dry, so the window's own bounds can be tested. The capture interface those overrides belong to probably needs the same methods added, and its real implementation needs a look.

The live tests should pin down two things. First, with a sender on a veth pair that never pauses and a deliberately slow callback, `Drain` returns in under 500 ms and hands over at least one packet. It should hand over no more than the kernel count taken just before the call plus some slack, because ICMP replies and the gap between the two stats calls also add to the count. Second, setting the interface down and back up leaves reads working and changes the reported link state, and deleting it makes a read fail with text that `SaysInterfaceGone` recognises.